The entry window for winning data sizes its ten grid columns in two places. Once is when it first appears, and once is after the records are read again and a new model replaces the old one. Each place carries its own copy of the sizing code. If the two copies drift apart, the grid could come back with different column widths after a reload than it had on first display. The columns should always end up the same width, whichever path set the model.

Right now Present() takes the grid, gets the width of '0' with QFontMetricsF from the grid's font, and loops over kEntryColumnCount columns, calling setColumnWidth with EntryColumnWidth(c, charWidth). ReadRecordsAgain() sets a fresh model on fpSpread1, deletes the old selection model and the old model, and then repeats the same three lines against fpSpread1. Setting a new model resets the column widths, so both calls really are needed. But duplicating the calculation means any later change to the widths has to be made twice.

I'll move the calculation into one private member, SetColumnWidths(), declared in the class header next to PlaceControls(). Both Present() and ReadRecordsAgain() will call it after setModel. The helper works on fpSpread1 directly, not on a passed-in view. That assumes the local grid in Present() is the same object as fpSpread1, which I should confirm before relying on it. In both places the call stays inside the path where a model exists. In Present() that is the `if (model_)` branch. In ReadRecordsAgain() it still comes before the current-cell restore. A test should check that the column widths are identical after first display and after a reload, and that each equals EntryColumnWidth for its column at the grid font's digit width.